Some bank statements group their rows by day. The date appears only on the first row of each day and the running balance only on the last. Each row has a short type code (BP, TFR, DR, CR) in its own column, followed by details that run over two lines, and the amount sits on the second line. Today these rows are not split correctly, so transactions that follow one another within a day get merged together. I want each transaction read as its own row, carrying its day's date, and with a balance only where the statement prints one.

When FindLine in TCompleteTable builds a row, it starts from a first text element and keeps taking in the elements that follow until one of its break rules fires. Those rules cover things like a total line, or the shifted column in profile 1. In the usual layout, a new row is easy to spot: it brings its own date, or it starts where the previous row's amount line already closed it. In the day-grouped layout none of that happens. The second and third transactions of 14 Apr have no date. They open with a type code and details, and the amount is printed one line further down. Nothing stops the loop at the end of a row, so the next row's "TFR 123123 11111111" is folded into the row before it.

The real boundary is the amount. In this layout a row's amount is the last thing the row prints, and it sits on a line below the row's first line. So I want a rule that applies when amountBeforeDescription is false and line->AmountText->Top lies below first->Bottom(), meaning the amount came on a later line than the row began. In that case, any element t whose Top is below the amount's Bottom belongs to the next row, and the loop should break. I prefer this to keying off the type-code column. A rule like "a new code at this x position starts a row" would tie the parser to one bank's column positions and probably clash with the existing left-position check for profile 1. The amount-line rule only uses geometry the row already has.

The edge cases decide how narrow the condition must be. Single-line rows, such as "DR GIC ISA A/C Fee 0.47" or "CR STILLS/NASH 50.00", have their amount on the first line. For them the new condition is false, and they keep whatever behaviour already splits them. Layouts where the amount comes before the description are excluded outright, because there the amount does not end the row. Elements on the same line as the amount, such as the balance "574.64", do not start below the amount's bottom, so they stay with the row. That matters, because the balance is printed only there. The "BALANCE BROUGHT FORWARD" and "BALANCE CARRIED FORWARD" lines must still be left out of the output.

I don't expect other code to need changing. Carrying the last seen date onto rows that print none, and filling 0.00 where no balance is printed, probably already happen elsewhere. The expected output in the test will show whether they do.

The test in HeadingLayoutsTest should reproduce this statement. It needs the header row, the brought-forward line, three 14 Apr rows with the balance only on the third, two 22 Apr rows (one two-line TFR, then the one-line DR), and a 6 May CR row followed by the carried-forward line. It should pin down six output rows, in order, each with its day's date, the sign of its amount (paid out negative, paid in positive), the type code leading both description fields, and balances of 0.00 on every row except the last of each day.